Reading a real number always takes the slow exact route, even though almost every number in our input is short, like -7.3127151E-01, and could be read far more cheaply. I want short numbers read quickly, and every result must stay exactly what it is now: the float nearest the decimal value, rounded once, with ties to even. The free-form reader must still handle commas, tabs, slashes, repeat counts and bad trailing characters as before. This matters because reading reals is a hot path, and a silent one-bit change in a value would be worse than slowness.

Today parse_real rounds each text straight to single precision by the exact method, and the existing test rounds_once_straight_to_single_precision checks that. It is correct but slow. I plan to read the common case in double precision first. A mantissa of at most 19 digits fits exactly in a 64-bit integer. When it is no more than 2^53 and the power of ten is within 22, both operands are exact doubles, so a single multiply or divide gives the correctly rounded double. Anything the quick reader turns down goes the exact way, and that includes every text that is not a number.

The hazard is double rounding. Rounding the number to a double and then that double to a float gives the nearest float except when the double sits exactly halfway between two floats. The quick reader has to send those halfway doubles to the exact path. It must also send values outside the normal single-precision range, because subnormals and overflow have their own rounding. The tests I add to this file should aim straight at those seams rather than at easy values.

For the halfway rule, "1.000000059604644776" has a double that is exactly halfway, yet the true value lies above the midpoint, so it must give 3f800001. The text one unit lower must give 3f800000. "16777217" is itself a halfway point and must tie to even, giving 4b800000, while "16777219" gives 4b800002. For the limits on the fast path I want 1e22 at the edge of the exact powers and 1e23 just past it, 1e-22 and 1e-23, 9007199254740993 just past 2^53, and a 19-digit and a 20-digit integer so that the wrapping digit count is covered. Leading zeros that push the text past 19 characters, an exponent written with many zeros, and -0.0e5, which must keep its sign, cover the cases that a careless digit count or sign step would get wrong.

At the range edges, 1.17549435e-38 must read as the smallest normal, 00800000, and 1.1754942e-38 as the largest subnormal, 007fffff. The 39-digit value just under the overflow midpoint must give 7f7fffff and not infinity. I also want a plain value such as 4000.00000, and -.7312715E+00 from the written output, which is the typical input.

The quick reader stops at the first non-digit. That could let it accept a prefix and ignore what follows, so the free-form tests need more cases. Values separated by commas and tabs, a slash directly after a value, a repeat count like 2*1.5, and a slash after a lower-case d exponent must all still split correctly. Texts such as 2.5'x', 2.5* and 2.5.5 must still be reported as "invalid real", with only the first value kept. The quick reader must only succeed when it has consumed the whole token.

No production code in this file needs changing. The parser gains its new includes and quick path elsewhere. These tests, together with the existing reference vectors in fields.tsv, check that the two routes agree bit for bit.